The printed weight-and-balance card gives the ramp, takeoff and landing weights exactly as stored, such as 14250.4, 14200.123456789 or 12000.6. The window and the saved card show the same loading in whole pounds, so the paper and the screen read as two different loadings. A long stored figure also pushes the takeoff row's CG and limit columns one station to the right. The printed card should give these weights in whole pounds, as the window shows them, with every row keeping the same column stations.

Today the report writes the computed weights straight from the state into the weight column. The existing test shows the result: `s.WBTOWeight = 14200.123456789` prints as 17 characters, and the takeoff CG lands at column 43 instead of 29. The CG-limit columns shift with it, to 57 and 85. Ramp prints as 14250.4 and landing as 12000.6, while the window shows whole pounds. This fits a wider rule I am applying elsewhere: one loading gives one figure. `WeightsHandedOver` now rounds both takeoff and landing with `RoundWhole` whichever case window is switched to, so the printed card is the last place that still shows the unrounded figure.

I could keep the stored precision and only cap or pad the field width. That fixes the column drift, but the card would still disagree with the window, and the disagreement is the real complaint. So the printed weights go through the same whole-pound rounding, halves up, that the window and hand-over use. Then 12000.6 prints as 12001, 14250.4 as 14250 and 14200.12… as 14200. The CG and limit figures keep their decimals: 196.1, 190.2 and 187.125 stay as they are. Zero-fuel at 11000 is unchanged. The test still expects B.O.W. to print as 9000.5, so that row is not rounded, and I need to check in the report code that B.O.W. is meant to stay as entered. The warning banner stays, because this loading still exceeds its limits.

The test needs a new name and comment saying the card prints weights as shown. Its expectations should pin three things: the rounded ramp, takeoff and landing figures; the takeoff row back at the normal stations 29, 43 and 71, proving a long stored value no longer shifts the columns; and the untouched CG, zero-fuel and B.O.W. rows.